The reader finds a tag's closing ">" by comparing 16 bytes at a time, and no test checks that a ">" inside a quoted attribute value is skipped wherever the quotes fall among those blocks. I want coverage proving that every tag ends at the first ">" outside quotes, and that an unclosed quote reports an unexpected end of the element, in every unit form.

The tag-end search works on 16-byte blocks and has to track whether it is inside a quote. A quote may open and close in the same block, close several blocks later, or never close. The existing reader-form tests do not move quoted values across block boundaries, so an error in carrying quote state from one block to the next would go unnoticed. The attribute side is already getting cross-checks that compare the inline shortcut with next_by_rules. The tag boundary needs similar coverage at the reader level, run through in_every_form so the wide unit forms are checked too.

I will shift the attributes by 0 to 19 spaces of padding, which covers every offset in a 16-byte block and a few more. The values are: empty, a lone ">", a ">" before the other quote character, multibyte UTF-8 around a ">", and a 16-character run followed by ">" and a pair of double quotes. Each value is delimited by whichever quote it does not contain. Two fixed attributes follow it: y='">' and z="". For a closed tag the trace must show Start covering all of the attributes, with offsets derived from n = 3 + attrs.size(). For the same prefix where the quote never closes, the trace must be !UnexpectedEof("Element")@1, because the later ">" sits inside the open quote.